The 3D Studio reader and the LWO2 reader each keep their own copy of the same cursor state: the byte buffer, the position, the end of the innermost chunk, the stack of outer ends, the room check and the enter/leave pairing. Each read width is also written out by hand. The 3DS loader builds the same "… at byte N declares C things where R bytes remain in its chunk" failure text five times over. I want this shared bookkeeping kept in one place and each reader left with only its byte order and error policy. Loading behaviour and the wording of messages should stay the same.

Today _3dsReader owns bytes, position, end and outerEnds. On top of those it exposes getPosition, getEnd, remaining, getDepth and hasRoomFor. Every width has its own out-of-line method: readU8, readU16, readS16, readU32, readFloat, and the tryRead variants, which lean on peekU16 and peekU32. LWReader carries the same position, remaining and hasRoomFor, plus its own enter and leave. The two classes differ in byte order and in what happens on a short read: the 3DS reader throws _3dsLoaderException, and the LWO2 reader latches a failure and returns 0. Much of the rest is the same cursor written twice, though the 3DS enter takes an absolute chunkEnd where the LWO2 enter takes a size, and only the 3DS reader has seek.

I will pull the cursor into a shared base that both readers derive from. That base holds the buffer, position, current end and the stack of outer ends, and gives the subclasses next(), advance(), remaining() and leave(). Decoding stays in each subclass because the endianness really does differ. A free helper for the message alone would shrink the loader but leave the duplicated state. Merging the readers into one class would blur their opposite error policies. A base class removes the repetition without touching either policy.

Inside _3dsReader, a readValue template calls take(sizeof(T), what) and then an overloaded decode. That collapses the five read methods into one-liners that keep their names for messages: "a byte", "a U16" and so on. tryRead checks fits(sizeof(T)) first and consumes nothing when the value does not fit, which keeps the documented quiet contract. decode for uint8_t, uint16_t and uint32_t is inline little-endian byte assembly. decode for int16_t and float goes out of line, probably reusing the unsigned decode and reinterpreting the bits. The caller has already checked the length, so decode never bounds-checks.

hasRoomFor becomes requireRoomFor, which throws with a message of the form "<subject> at byte <position> <claim> <count> <unit> where <remaining> bytes remain in <owner> chunk". The loader sites for vertex lists, face lists, face materials, mapping coordinates and smoothing groups each pass their pieces. Mapping coordinates pass "declare" and "their", so the plural wording survives. The smoothing case used "for the" and a unit that names the mesh, so its composition needs a careful look to keep the text identical. The check itself must not overflow when multiplying count by elementSize; the old hasRoomFor's arithmetic is the one to carry over.

leave() no longer appears in either reader, so it presumably lives in the base. For LWReader, leave skips what the body left unread and then widens. That comment now sits on enter. If the shared leave also moves the position to the body's end, I still need to check that no 3DS caller relies on leave keeping the position mid-chunk. I also need to check that seek and enter in _3dsReader still validate against the inherited end, and that getDepth and getEnd are still provided for callers that used them. Every other user of hasRoomFor, including the LWO2 loader, has to move over as well.

Tests should pin down four things. First, each of the five room-check messages stays byte-for-byte the same as before for a chunk that declares too many elements. Second, the quiet tryRead variants return false and leave getPosition unchanged at the end of a chunk. Third, little-endian decoding of U16, S16 (negative values included), U32 and float is correct. Fourth, nested enter/leave restores the outer end and rejects a chunkEnd beyond it. The same nesting check on LWReader would confirm that the shared leave still skips unread bytes there.